When a user picks another MIDI port or instrument in the options and presses OK, the window waits while the new port opens. Starting a synthesizer can take seconds, so the window freezes. The change should happen in the background and the window should return at once. If the user changes the choice again while a change is still under way, only the latest choice should be applied. Re-selecting the port that is already open should only send the instrument and should not restart the device.

Today ApplyOptions remembers the previous device. If the port differs, it calls OpenMIDIDevice and, if that worked, SendProgramChange on the UI thread; otherwise it only sends the program change. The open can block for seconds. The window is moving to a playback controller's ApplyPort, so the player needs an entry point that returns immediately. The player already has StartDeviceOpening for start-up, but that is a one-shot with a delay. Options can be applied again and again, so spawning one thread per change would let opens race and finish out of order.

I'll have one change worker guarded by m_changeMutex. StartPortChange stores the choice in m_pendingChange, overwriting any earlier one, so only the latest survives. If m_bChanging is set, it just returns and the running worker picks the choice up. Otherwise it joins the old thread, which has already cleared the flag and is exiting, so the join is brief. Then it starts a new loop. The loop drains the pending choice and holds m_prepareMutex against Play's port preparation and the start-up opening. It decides "same port" from m_nOpenPort and m_device.IsOpen() under m_openMutex. The same-port check now lives here rather than comparing against the previous setting, so a port that failed to open gets retried.

Join must also join the change worker so that closing the window does not leave a thread touching the device. JoinPortChange is exposed for tests. Tests should pin down three things: a change to the open port only sends the program; rapid successive changes end with the last port and instrument; and Join waits for pending changes.